The fixed-function lighting in the vertex processor works out the ambient, diffuse and specular sums one colour channel at a time, and this runs for every light and every vertex, so it is one of the hot loops of the software pipeline. The red, green and blue channels should be computed together as one vector operation. The lit diffuse and specular colours, alpha included, must stay exactly what they are today, bit for bit, so that existing rendering output and any reference comparisons do not shift.

Today `VertexProcessor::Light` keeps three float arrays, `ambient`, `diffuse` and `specular`, seeded from `globalAmbient_` and zero. For each light it adds `attenuation * light.ambient.x` per channel. It skips the rest when `lambert <= 0`, adds `attenuation * lambert * light.diffuse.x`, and, if `specularOn_` and `nh > 0`, adds `attenuation * power * light.specular.x`. At the end it forms `me + ma*ambient + md*diffuse` and `ms*specular`, and passes them with `md.a` and `ms.a` to `StoreColor`. That function already builds an `__m128` and clamps with min/max, so only the end of the path is vectorised. The per-channel arithmetic is three copies of the same scalar code.

I want each sum to be a single `__m128` holding r, g, b and a spare fourth lane, updated with one multiply and one add per term. The result has to be bit-identical, so each lane must do the same IEEE operations in the same order as the scalar code. The scalar expression `attenuation * lambert * light.diffuse.r` evaluates as `(attenuation * lambert) * r`. So I compute the scalar product once, broadcast it, and multiply by the light's colour, which keeps the same rounding. The same holds for `attenuation * power`. The final sum must stay `(me + ma*ambient) + md*diffuse`, with the two adds nested in that order. I'll add a comment saying the lane order mirrors the scalar sums, so nobody reassociates it later.

The fourth lane carries the colour values' alpha through the sums (`globalAmbient_.a`, each light's alpha and so on). That is meaningless, and it could even overflow or become NaN. It has to be replaced by `md.a` or `ms.a` before storing. I'll do this with a bitwise blend: an all-ones mask on the first three lanes, and `and`/`andnot`/`or` against a broadcast of the alpha. Because it is bitwise, whatever the alpha lane accumulated cannot leak into the result. `_mm_blend_ps` would need SSE4.1, which I don't want to require. Storing and then patching `attr[3]` would skip the clamp on alpha that happens today. The mask needs `_mm_setr_epi32` and `_mm_castsi128_ps`, which are SSE2, so the include moves from xmmintrin.h to emmintrin.h. I should check that the build already targets SSE2, which is probably true for any x86-64 target.

To keep the call sites readable I'll split `StoreColor` into a version that takes an `__m128` and a thin overload that keeps the old five-float signature, so other callers in this file are unaffected. I'll also add a small helper that loads a `D3DCOLORVALUE` as r, g, b, a lanes. It relies on the field order only through `_mm_setr_ps`, not through a raw load, so layout doesn't matter.

For edge cases, a NaN in a colour channel should still come out NaN, and the existing comment on min/max operand order still applies because the clamp itself is unchanged. Lights skipped by `lambert <= 0` must still contribute ambient and nothing else, and lights with `nh <= 0` must still contribute ambient and diffuse but no specular. The ambient add happens before the `continue`, as it does today. A `Power` of zero still gives a factor of 1.

A test should run `Light` with several lights, including directional, point with attenuation, back-facing and specular-off cases. It should compare each output float bitwise against a scalar reference written the old way, and check that diffuse alpha equals clamped `md.a` and specular alpha equals clamped `ms.a`, even when light alphas are huge or NaN. It should also confirm that values above 1 and below 0 clamp and that a NaN channel survives.